Decoding a PNG sheet today is all or nothing: DecodePng reads the whole picture in one call before any pixel can be used. A draw that needs only the top cells of a tall sheet still waits for every row. Load also does more work than it needs to, because it runs the full chunk-checksum walk when the header alone fixes the cell layout. What is wanted is a decode that can stop after any row and pick up later, possibly on another thread. Load should check only the PNG header, so start-up stays fast and a damaged header still fails at once.

Right now DecodePng does everything in one stack frame. It creates the libpng read struct with a local ErrorText and a local MemoryReader, reads the header, and sets up the conversions: palette to RGB, gray expansion, tRNS to alpha, 16-bit scaling, gray to RGB, filler and BGR. Then it calls png_read_image over every row, runs png_read_end, destroys the struct and premultiplies the whole buffer. Nothing survives the call, so there is no way to stop after row N and come back for the rest. The giveUp callback is polled inside ReadFromMemory, and when it fires, png_error runs and the whole decode is thrown away.

To decode part of a sheet, the libpng state, the reader position and the error buffer all have to outlive a single call. I plan a PngRowDecoder class that owns png_, info_, a Reader, a 256-byte errorText_ and a rowsDone_ counter. Open carries over the current setup unchanged. DecodeRows(pixels, upTo, giveUp, error) calls png_read_row until rowsDone_ reaches upTo, premultiplies each row as it lands, and calls png_read_end once the last row is in. The header forward-declares png_struct_def and png_info_def so that png.h stays out of it. The Reader struct has to be public because ReadFromMemory, which lives in an anonymous namespace, casts the io pointer to it. The old MemoryReader goes away.

Because setjmp cannot cover a longjmp target that spans separate calls, I re-arm png_jmpbuf at the start of every DecodeRows. Any failure goes through Fail, which copies errorText_ (or "broken PNG" if it is empty) and marks the decoder spent_. The existing OnError writes into an ErrorText struct. The class holds a plain char array instead, so I add OnDecodeError, which writes up to 256 bytes into it. Open and DecodeRows both refuse to run on a spent decoder, so a half-broken libpng state is never used again.

Interlaced pictures are the awkward case. A row is only final after the last pass, so the first DecodeRows on an interlaced picture decodes the whole image with png_read_image. In that case giveUp can only be honoured inside the reader, through png_error, and that spends the decoder. For non-interlaced pictures I pass a null giveUp to the reader and check it between rows instead. That way "abandoned" leaves the decoder usable, and a later call continues from rowsDone_. The row loop clamps upTo to height_, and a call that has nothing left to do returns true early. DecodePng becomes a thin wrapper around the class, so its existing callers and tests keep working.

For load I add CheckPngHeader, which looks at the first 33 bytes. It checks the signature, the IHDR length and type, and the CRC over bytes 12 through 28 against bytes 29 to 32, using zlib's crc32. The sheet code then reads only the header at load and runs the full chunk walk later, together with the decode. That means a truncated file no longer fails at load, so the tests need to change. Load should now return -1 for a file cut to 30 bytes and for a header whose width byte was flipped without fixing the CRC. Damage that passes the checksums, such as a data stream that ends early, only shows up when the decode reaches it.

The tests should cover several cases. Decoding in steps must give the same pixels as DecodePng, and rowsDone() must advance as expected. An abandon between rows must resume cleanly. An interlaced picture must come back whole on its first call. Any call after a failure must report an error. The sheet-side changes (mmap-backed pixels, the eviction budget and worker hand-off) live elsewhere and still need their own review.